When the program is installed from the Debian package, apt owns its files. Yet the update window still offers to download a new release and run the program's own updater over them. That build should instead tell the user the release comes through the system's software updates, and it should never fetch anything itself.

Today the ProgramState constructor takes the services, the update endpoint and the publisher's public key, and builds the UpdateChecker from the endpoint, the running version and that key. Nothing in it records how this build receives releases, so the checker and the download handler behave the same in every build. I want the choice made once, in main, from whether the build is packaged. That means ProgramState takes an UpdateDelivery and passes it to updateChecker next to the key. The header parameter defaults to Download, so existing callers and tests keep their behaviour. The checker then keeps the delivery mode, and the update window shows the apt instructions with the upgrade button left disabled.

The button can still be enabled by some other path. So the StartUpdateDownload handler has to ask updateChecker.delivery() as well, and must not rely on the button state alone. The test should open the update window in the packaged mode and confirm the text ends with the apt command and the button stays off. It should then force the button on and click it, and check that no package is requested and no up.tmp or updater file appears. It should also check that no program is started and that the status bar still says a newer version exists.